The serve command's entry in the command table is packed into a few long lines: the usage string shares a line with the name, and the arg count, value options, flags and handler are crammed together. Lay it out one field per line so it is readable and consistent with the formatter, with no change in behaviour.

ServeCommands returns a one-element vector describing "serve". The entry gives the name, the usage text listing --bind, --port, --threads, --cache-mb, --log and PATH..., and a description. After those come -1, the list of value-taking options, the "--log" flag list and RunServe. Right now the name and usage string share one long line, and the last four fields sit together on another. That is hard to scan, and it is probably not how clang-format would break an aggregate that spans several lines.

I'm only rewrapping the entry: one field per line, with the multi-part description left as it is. Every string, the -1, both braced lists and RunServe keep their values and order, so parsing and help output should not change. The usage text must stay byte-identical, because help output may be checked somewhere; that still needs a look. No new test is needed. Existing serve and help tests should pass unchanged, and running the formatter over the file should leave it as it is.